The gear window's title never says which set-up file is open, and nothing shows when the open file has unsaved edits. Users can't tell what they are working on, or whether closing would lose changes. The climbing inputs (weight, CdA and the rest) are also not kept in the set-up file, so reopening a saved set-up brings back the gears but not the climb. The title should name the open file and mark it while it differs from what was saved. The climbing inputs should be saved with the set-up and restored when it is opened. Files saved without them should still open cleanly.

Today the GearWindow constructor sets a fixed title with `setWindowTitle(WindowTitle())`, and nothing changes it afterwards. `CurrentDocument` builds a `SetupDocument` from set-up A and, when comparing, set-up B. The climb panel's inputs are not part of it. When `ClimbPanel::InputsChanged` fires, a lambda recomputes, shows the climb figures and writes the inputs to `GearSettings`, and that is all. The file menu compares `current_()` against `saved_` in `HasUnsavedChanges`, but only when asked before setting the document aside. No window state reflects that comparison.

The title belongs to the file menu, because it owns the path and the saved copy. So I drop the constructor's title and let `SetupFileMenu` set it whenever the path changes: on construction, New, Open and Save. It uses the plain window title when there is no file and a title naming the file otherwise. It also refreshes Qt's modified mark from `HasUnsavedChanges`. Since that check needs a path, a window with no file never shows the mark. The window then only has to tell the menu when the document may have changed. Set-up forms A and B get an `Edited` signal for any field or choice change, valid or not, and I connect both to `DocumentEdited`. Toggling comparison also changes the document, because set-up B is in it only while shown. So the comparison toggle notifies the menu too.

For the climb, I pull the lambda's body into a `ClimbChanged` member that reads `climb_->Inputs()` itself. It computes, shows the climb, writes the settings and notifies the menu. `ShowDocument` can then reuse it when a file carries climb inputs. `CurrentDocument` passes the panel's inputs as the document's third part. In `ShowDocument`, a document whose `climb` is empty leaves the panel as it is. I only call `SetInputs` and `ClimbChanged` when the stored inputs differ from the panel's, so opening a file doesn't rewrite settings for nothing. Setting the climb first means the forms' later updates compute with the right inputs.

Opening an older file without climb inputs is the tricky edge. If `saved_` kept the document as read, its empty climb would never equal `current_()`, which always includes the panel's inputs, and the file would look edited at once. So after showing it, `OpenFile` should take `saved_` from `current_()`, which is what the window now shows, including the climb inputs it kept. The form's own reading of a typed roll-out, for instance, also goes through this route.

Tests should pin down several things. A fresh window has the plain title and no mark. Opening or saving names the file. Edits in form A, in form B, in a climb field, and toggling comparison each set the mark. Undoing an edit back to the saved values clears it. Saving and reopening restores the climb inputs. A file with no climb inputs opens unmarked and leaves the panel unchanged. I should also check that the serializer reads and writes the new climb part, since `SetupDocument` changes shape.